Log lines about an app interpolate the app's name exactly as it arrives. That name comes from client-supplied configuration or API requests, so it can contain newlines, control characters or other bytes that break the log line or make a forged entry look real. Every "app={}" message in the namespace network teardown and cleanup paths, and in related supervisor, API and setup logging, should render the name in the same neutral form used for other client-provided text. That way the logs stay one entry per line and can be trusted. Message wording and log levels should stay as they are.

In this file, cleanup_rule, cleanup_routes and teardown pass app_name_ straight into the format arguments of TW_DEBUG and TW_INFO. That covers failures to delete a rule or route, failures to query or delete the host veth, and namespace removal, whether it succeeds or fails. app_name_ comes from the app's configured name, and that name can reach us through the API, so any odd characters in it go into the log verbatim. Other values in these messages, such as host_veth_, namespace_name_ and family_name(family), are ones we derive ourselves, so I leave them alone.

The fix is to wrap each use of the name in log::client_text from common/client_text.hpp at the point of logging, and to include that header here. I could sanitize the name once when the config is loaded or when NamespaceNetwork is built. But the name is also used as an identifier elsewhere, and changing the stored value would affect lookups, API responses and the strings passed to with_context. Escaping only at output keeps the data intact and makes each log site explicit.

The same wrapping has to happen wherever else "app={}" is logged. That includes kill_leftover_processes, setup and build in the other namespace network source, the process supervisor messages, the restart handler in the API, and namespace setup. Namespace setup also routes its error text through log::client_chain. Some error texts, such as the fmt::format context in build, still embed the raw name; whether those are covered by the error-chain rendering probably needs a look. A test should log with a name that contains a newline and a control character and check that the output is a single line with those characters escaped. It should also check that an ordinary name prints unchanged, so existing log output keeps its shape.